In the plugin builds (VST 2 and LV2), a live note played in MIDI-in sync sounds at the first frame of the span it falls in, not at its own frame. Its timing therefore depends on how the host cuts its blocks: with large buffers, notes come in early by up to a whole block. Live notes should start at their own frame, or at most one wavetable refill (under 32 samples) later, whatever the block length, including random lengths. The standalone program with its antialias switch on should keep playing them at the span's first frame, as it always has.

Where a live note lands is decided in takeMidi: it keeps a note's offset only when the antialias value is 0, which in practice means the standalone with the switch off. I want a flavour trait that makes the plugin always keep offsets, and I want the notes that comment and the file overview to say the same. That part is simple. The harder part is the oscillator. In renderLive, refillOscillator runs only on frames where live.active() is true, and it renders only when i is a multiple of WavetableOscillator::oscBlock. A note that starts between two such frames therefore reads osc.sample(i) from a stretch that was never rendered for it, until the next boundary. So far that hardly mattered, because notes started at the span's first frame.

I don't want to move the refill grid. The sequencer path shares refillOscillator and relies on the fixed cadence, so it passes false and keeps its behaviour. Instead I add a startsSounding argument. When it is set and the frame falls inside a refill window, I place the oscillator at i and render only the rest of the window, oscBlock minus the offset into it, clamped to frames - i. From the next boundary the normal cadence takes over. renderLive tracks whether the voice sounded on the previous frame. It clears the flag on every inactive frame, so a note that restarts after a gap also gets a partial refill. At i = 0 the offset is zero, so a voice that carries on from the previous piece refills exactly as before. I still need to check that setBlockPos puts the oscillator's write and read position where osc.sample(i) expects it.

The test should place one note at a fixed frame that is not aligned to 32, and play it through both VST 2 and LV2. It should cover block lengths of 1, 64, 512, 1000, 4096 and random lengths. It should check that the first non-zero output sample lands no earlier than the note's frame and less than 32 frames after it.